The axes drawing routine has grown into one long function that draws the frame, the value rows with their labels, the time scale with its ticks, date and unit name, and the side titles, all in one body. Every helper also takes a long run of loose arguments for the image, font size and colours. That makes the code hard to read and risky to change. I want it split into readable parts with a simpler way to pass the drawing state. The rendered image must not change at all, pixel for pixel and colour for colour, in either theme.

Today graph_draw_axes_at reads the small font's cell into fw and fh and allocates a grid grey and a foreground colour, which is white on the black theme and black otherwise. It then draws the frame, the horizontal rows, the time scale and the titles inline. draw_title and draw_date each take the image, the font width (and height for the date) and the foreground colour as separate parameters. Each new helper would need the same four or five values again, and that argument list is what keeps the big function from being split.

I plan to group those values into a small struct, Pen, that holds the image, the font's width and height, and the grid and foreground colours. The helpers will take it by const reference. I considered passing the ImageSpec and re-deriving the font and colours inside each helper. But allocating colours again would add palette entries, and the font lookup would be repeated for no reason. One value built once in graph_draw_axes_at is simpler. The function then becomes a short sequence: the rows, the time scale, and the two titles.

The body splits naturally at the comments already there. draw_rows covers the frame and the rows. It takes the plot area and both side scales, computes L, T, R and B itself, and keeps the row count rule: the height divided by the font height, capped at 10 and raised to 1 when zero so that a very low plot doesn't divide by zero. draw_time_scale covers the unit choice, the tick loop and the unit name. It needs the ImageSpec for from and to, plus now for the date. draw_date is called from inside it with the pen, so the date is still drawn only at the tick where x reaches the right edge.

Order matters in a few places. The grid colour must still be allocated before the foreground, because on a palette image the allocation order fixes the indices. So the pen is built with placeholders and then filled in that same order. The drawing order must also stay the same: rows first, then the time scale, then the titles. Overlapping pixels, such as the frame's top edge, which is the first grid row, and the tick lines, must come out as before. The right title's x position used the local R. Once that local moves into the helpers, I compute it from a.right cast to int, plus eight font widths, which gives the same value.

The tick loop's edge handling has to move across unchanged. A zero span gives an infinite spacing, so only the tick at the right edge with the date is drawn. A spacing of 0, on a plot without columns, stops after the first tick. The unit search still stops at the last unit, years, when nothing reaches four characters of spacing. The draw_date and draw_title floors keep their signed arithmetic, so a date or title longer than the plot shifts left or down instead of wrapping around.

A test should render through graph_draw_axes_at with a fixed now and compare the output byte for byte with the current renderer. It should cover both themes, each side shown and hidden, a plot lower than one font row, a plot narrower than the date, a zero span, and a span that forces the fallback unit. The palette indices of the grid and foreground colours should be checked too, since an ordering slip there would change the image without moving any line.